The test sources do not match the project's formatting conventions. In the program tests, the using-declarations are out of alphabetical order: ReadFileBytes sits before ProgramTest. The long table of bad command lines in the usage-rejection test is packed many entries to a line. A vertex-writing loop in the large-grid helper runs past the line-length limit. Another test file has the same ordering slip with ReadFileBytes and ReadDraft. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the program test file opens its anonymous namespace with using-declarations in the order Outcome, ReadFileBytes, ProgramTest, Zem. Sorted by name, ProgramTest should come before ReadFileBytes. The formatter's include and using sorting would flag that, and so would any reviewer applying the style guide. A sibling test file has the same problem: ReadFileBytes comes before ReadDraft, and "ReadD" sorts before "ReadF". I want both files in proper order.

The bigger visual problem is RejectsBadCommandLinesWithUsageCode. It loops over a braced vector of argument vectors that someone hand-packed several to a line. The formatter will not keep that layout. Once the list cannot fit on a single line, it breaks after the first element and aligns every later element under the first one, which gives one argument vector per line. I accept that layout. It is longer, but each rejected command line becomes its own line, which makes it easy to scan and easy to add to. I could keep the packed form with clang-format off/on guards, but that exempts a block from the tool for no real gain, and the one-per-line form is arguably more readable here.

In WriteLargeGrid, the inner for over j has its body on the same line. That line writes "v" followed by three scaled coordinates and runs over the column limit. The fix is to put the statement body on its own indented line. I will not add braces, because the formatter does not insert them and the outer loops in this helper also go without them.

The point I care most about is that nothing semantic moves. The argument list has to keep exactly the same 27 entries, in the same order, with the same strings, including the empty vector first and the export entry with --dialog-picture last. If I drop or mangle one while reflowing, the test would silently check less. The loop body that asserts exit code 2 and the "zem-webgl: " prefix on stderr stays as it is. The grid arithmetic, with n at 300 and the inclusive bounds on i and j, also stays untouched. Reordering using-declarations has no effect on name lookup.

Beyond these two files, I should run the formatter across the rest of the test tree. Other files may carry the same drift and may as well be fixed in the same sweep. I am probably best off doing this by actually invoking the formatter rather than by hand, so the output is exactly what CI expects.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing suite still passes unchanged. In particular, the rejection test should still iterate the same command lines, and the large-grid tests should still produce the same geometry. I also want the formatter check to report no differences afterward.